The dump command's handling of data files that cannot be read needs to change. Today it only tells apart "no such file" from "some other error". It should also report folders, FIFOs and devices, oversized files, and running out of memory clearly. It should use the same English wording as the other tools.

Right now CDumpCommand::Run calls velkar::ReadWholeFile with a string error and switches on a three-way result. Missing turns into "path: no such file" and Unreadable turns into "path: " plus the reason. The reader's interface is changing. It now fills a structured ReadFailure_t and can also return NotRegular, TooLarge and OutOfMemory. So this switch would no longer compile, and if I only widened it, it would still repeat wording that other commands phrase their own way. The lint command and the data manager already turn the failure into an error record through FromReadFailure and produce English through DescribeInEnglish.

I'll do the same here. Any result other than Ok becomes one error message built from FromReadFailure(strPath, failure) and passed through DescribeInEnglish, and the command still returns kExitFailure. I won't spell out a case for every enum value, because that would copy the description logic and fall out of date the next time a result is added. Every non-Ok outcome should keep exiting with failure, and the wording should come only from DescribeInEnglish. A test should cover a missing path, a folder passed as the file, and a file over the size limit, and check that each exits with failure. It should also check that the error text matches what lint prints for the same path, apart from lint reporting it as a usage error.